The icon generator writes the tool images. It does not yet write the marks that the answer choices show, which are a tick on the right choice and a cross on a wrong one. Without them, the choices control (toolkit/control_choices.h) has no picture for marking an answer. The marks should be written into the output folder under their bitmap ids, at each tool image size (16, 22 and 32). Each mark should be drawn as large as the choices' picture at that size, so it matches the pictures beside it.

Today main draws each icon in the tool image table onto a Canvas, writes it to the folder with WritePng, and counts it in written. After that comes the optional sheet. The answer-choice marks are not tool images. They have their own resource ids and pixel sizes: 15, 20 and 30 pixels, set by the choices' picture at tool sizes 16, 22 and 32. They do not fit the per-size loop over the tool images. So I want a small separate table, kChoiceMarks, that pairs each bitmap id with its pixel size and an Icon. I reuse the existing Icon and Line drawing so that the marks are made like every other icon, rather than writing a second renderer. The tick is two dark green strokes and the cross is two red diagonals. Both use the same stroke width. They are written once as macros so that all three sizes share one shape.

A second loop after the tool images handles the marks. It makes a Canvas of the mark's size, builds the path from the id, and calls DrawIcon and then WritePng on Flatten(canvas). It increments written as it goes. A failure prints the id and path and returns 1, like the other failures. The ids themselves (4691/4711, 5549/5551, 4692/4712) need checking against the resource header and against what control_choices.h loads at each size. I also need to check that the bitmap resource list picks these PNGs up.

A test should pin down several things. All six files should appear, and each should be square at its listed size. The tick and cross should land on the ids the control expects for each size. The count in written should include the marks.